Every mouse move over an owner window still costs a round of work with the tooltip window, even when the pointer is over no tool and was over none before. Nothing is shown and nothing changes, yet the work goes on, and an open menu visibly lags behind the mouse. Moves where there is no tool, now or before, should not touch the tip window at all.

In CTipContext::Filter, each mouse message is hit-tested through pOwner->OnToolHitTest. The code then compares the result with m_lastTool to decide between relaying the message to the tip and swapping tools. When nHit is -1 and m_lastTool.cbSize is zero, the tip holds no tool and is inactive. Even so, the rest of the path still runs, and it probably sends messages to the tip window such as a relay or tool updates. Those synchronous sends on every move cause the lag. The fix is to return early when nHit == -1 and !bHasLast, after calling FreeToolText on the filled-in tool so its text is not leaked. I prefer this guard over trimming the later branches because it is the one state with nothing to relay and nothing to remove. The moves that leave a tool still go through the normal path, so the last tool is still cleared. I still need to check that nothing later in Filter relied on running in this state.

The existing test already moves the mouse off every tool and checks that GetToolCount() is 0. I will extend it so that a further move in empty space sends the tip window nothing. To count those messages, I will install a WH_CALLWNDPROC hook on the current thread around the send and count the calls whose hwnd is the tip. That pins down zero sent messages rather than only the final state.